The bulk-save benchmark for 全部导入分类收藏 runs all its 25,000-plan saves first and only then the 100,000-plan saves, and prints a single time ratio built from two medians. Whatever the machine's load or disk does meanwhile falls on one size and not the other, so the ratio can drift from run to run and nothing shows how far it can be trusted. I want both sizes measured under the same conditions in each round, with no size always going first, and at the end each size's time and the 100,000-against-25,000 ratio reported with their spread over the rounds.

Today `BulkSave` is registered with `Arg(25'000)` and `Arg(100'000)` and `Repetitions(3)`, so the library runs the three smaller repetitions back to back and then the three larger ones. A custom `TimeReporter` keeps the real time of each run, or the median once runs are repeated, in a map keyed by the argument, and `PrintRatio` divides one median by the other. The two medians come from different stretches of time. A background job or a slow patch of disk during the larger runs goes straight into the ratio, and the single number gives no hint of how much it moved.

The search benchmark in the other file already deals with this by running its two sides in turn over `kRounds` rounds and summarising each figure with `Figure`, which gives the median with the middle half and the full range, or reports "not stable" when the middle half strays more than a tenth from the median. It computes per-round quotients with `Ratios`. I want the same here, so I move `Figure`, `Ratios` and their helpers out of that file into a shared `benchmarks/round_figures.h` and have both benchmarks use them through `bench::`. `bench::ClockSeconds` already comes from `benchmarks/timed_in_turn.h`, which I include as well. The other file keeps its own `kRounds` and its comparison printing and only drops its local copies.

I turn each size's plans and table into a `Workload`. Building one generates the stored formulas and the plans and counts their text bytes. Its `Save` method fills a fresh table, resets the peak-memory counter, and times only `SavePlans` on the monotonic clock. It appends that time to `seconds` and tracks the peak rise. It returns false when the table cannot be filled or when `saved + failed` is not `n`. A single benchmark, `BulkSaveInTurn`, runs `Iterations(kRounds)` with `UseManualTime` and calls both saves in each iteration, flipping `largerFirst` every round so that neither size always meets a cold cache or a warm one first. I chose manual time over pausing and resuming the timer because filling the table is heavy and should not be charged. `SetIterationTime` gets the sum of the two saves, and items processed covers both sizes. The counters carry a `25k_` or `100k_` prefix so that they stay apart in one benchmark's row.

The library's reporter cannot give me per-round times for each size inside one iteration. So the two workloads live in file-scope optionals that outlast the benchmark, and `PrintSummary` runs after `RunSpecifiedBenchmarks`. It prints each size's seconds through `Figure` and the ratio through `Ratios` of the larger's times over the smaller's, round by round. Pairing round by round is the point: both members of a pair saw the same conditions. With the summary printed this way, `TimeReporter`, the `<map>` include and the custom reporter argument are no longer needed, and the default console reporter is enough.

There are a few edge cases. If a save fails, I skip with an error and break. The `&&` stops the second save of that round, but the failing save may already have pushed a time, so the two `seconds` vectors can differ by one entry. `Ratios` stops at the shorter vector, which covers that. `PrintSummary` returns early when nothing was saved. If someone filters the benchmark out, the optionals stay empty and the summary prints nothing.

A test should check `Figure` on odd and even counts, its not-stable branch at just past a tenth, and that `Ratios` pairs by index and stops at the shorter vector. For the benchmark itself, I would confirm that the order really alternates and that table filling stays out of the timed span.